Every message box in the widget front end runs its own modal event loop and blocks the caller until it is closed. While one station waits on a question, such as whether to write data whose ConfigID does not match the hardware or whether to convert a checksum file, nothing else runs in step with it. Other stations and their progress stall behind a box that may sit open for a long time. Plain messages should appear and let the logic carry on. Questions should be awaited, so a pending answer holds up only the work that needs it.

Today `WidgetDialogs::MsgBox` builds a `QMessageBox` on the stack, fills in title, text, icon and buttons, and calls `exec()`. That spins a nested event loop and maps the clicked button to a `MsgAnswer`. If the box is closed another way, the answer is the escape one: Ok for an Ok-only box, No for YesNo, and Cancel otherwise. `Ask` on the base `Dialogs` simply forwards to `MsgBox`. So every question in the program is a blocking `exec()`, and the logic that asked it sits inside that nested loop until the user answers.

The cause is the synchronous signature. `MsgAnswer Ask(...)` can only hand back an answer by blocking, and a nested loop is the only way to block in Qt without freezing the window. I want two kinds of call. A message is shown and forgotten. A question is a coroutine returning `QCoro::Task<MsgAnswer>` that the caller `co_await`s. The project already uses QCoro for `DeviceWrites::Write`, so callers such as `ImageFitsDevice` and `ConvertChecksumCommand` become tasks too.

On the widget side, I split the box setup into a helper that heap-allocates the box with `WA_DeleteOnClose`, configures it, and calls `open()` so it is window-modal without a local loop. `MsgBox` just opens it and returns Ok at once. `Ask` opens the same box and suspends on a small awaiter. The awaiter connects to `QDialog::finished` with the box as context and `Qt::SingleShotConnection`, stores the result inside itself, and resumes the coroutine. The awaiter lives in the coroutine frame, so capturing `this` is fine until resumption. `finished` fires before the deferred deletion, so the box is still alive when the lambda runs.

I could wrap `exec()` in a task, or use a `QEventLoop` inside `Ask`. Both keep the nested loop, which is the thing I want gone. Waiting on `finished` directly needs no extra machinery beyond `<coroutine>`.

Edge cases follow from this. `Ask` parameters become `QString` by value, in the base class, in `CliDialogs` and in `WidgetDialogs`, because a coroutine that suspends would keep dangling references to temporaries such as the concatenated question text. For the same reason `ImageFitsDevice` now takes `AccessLevel` by value. The escape mapping in `Ask` becomes No for YesNo and Cancel for everything else, so an Ok-only box closed by Esc now yields Cancel. `MsgBox` now returns Ok without waiting, so any caller that still reads its result as a real answer would be wrong. I need to go through the `MsgBox` callers and make sure every genuine question goes through `Ask`. The default `Ask` in `Dialogs` becomes a coroutine that `co_return`s `MsgBox`, so scripted test dialogs keep working unchanged. Every caller of `Ask` must now `co_await` it and become a coroutine itself, up to wherever a task is started. Those call sites still need a look.

Tests should pin down a few things. In the widget, finishing the box with Yes, No, Ok or Cancel resumes `Ask` with the matching answer. Closing a YesNo box without a button gives No, and other button sets give Cancel. `MsgBox` returns without waiting for the user. Through a scripted `Dialogs`, `ImageFitsDevice` with mismatched ConfigIDs and a declined answer drops the file data and resolves false. `ConvertChecksumCommand` resolves to Cancelled when the answer is not Ok. The CLI `Ask` still prints the same answers and falls back to Cancel or No.